A click that opens one dialog in place of another can act twice. When a button in the in-game scene menu, the scene chooser or a scene dialog closes its window and opens another, the new dialog may appear under the pointer while that same click is still being handled. A button that happens to sit there then takes the click as well. The front-end menu's screens have the same problem. Each click should act once, in the window it was aimed at. A dialog that a click opens should only answer to a later, separate click.

Right now CScene::DrawUserInterface starts the Dear ImGui frame and then calls each editor window or dialog whose scene flag is set, in a fixed order, followed by DrawNotices. Nothing connects one frame's windows to the next. If a button in the scene menu clears kFlagSceneMenu and sets, for example, kFlagBlankSceneDialog, the blank scene dialog is drawn with the same mouse state that clicked the first button. ImGui's press and release tracking may then fire a button in the new window that lies under the pointer. Save As leading to the text entry or to the overwrite question, and New leading to one of the scene dialogs, are the likely cases. The front-end menu has the same shape: one screen's button changes menu.screenState, and the next screen is drawn while the click is still in progress.

I want one small piece of state shared by both places, kept in a new opening_clicks header. Before drawing, it is told which dialogs are showing. After drawing, it is told which are showing now. If the set changed during a click, the presses of that click are ignored until the button is released. For the in-game side I build a bit set from the flags of dialogs that replace each other: create objects, scene menu, scene chooser, the three scene dialogs, the save-as entry, the overwrite question, generate objects and the auto scene generator. Tool windows such as the console or the textures window stay out of the set, because they are panels that sit beside the others rather than taking another dialog's place. Each flag is shifted into a uint64_t, so every one of these flag values must be below 64. I need to check that against the flag enum.

On the front end, the screen state already identifies what is showing, so its value can be passed directly. Any change in value counts as "something else opened". The enum values only need to differ from each other; they do not have to be bits.

I could handle this inside each dialog, for example with a "just opened" flag per window or a check on ImGui's appearing state. That would spread the same logic across a dozen draw functions and would miss any dialog added later. Comparing the set of shown dialogs before and after the draw calls covers every transition from one place.

To test this without the renderer, I am moving the body that draws the windows out of DrawUserInterface into a free function, DrawEditorWindows(CScene&). The window order stays the same, including PlaceToolBoxFirstTime before the tool box and DrawNotices last. DrawUserInterface keeps the font and display-size checks, NewFrame and Render around it. The front end gets DrawFrontEnd(CMenu&) in the same way, which also takes over the one-time CheckForUpdate. Tests can then run frames with a fake ImGui frame. Once opening clicks are swallowed, some existing input and scene-menu tests that depend on a click or key acting in a newly opened dialog within the same pass probably need to be reworked.

Edge cases to watch: a click that closes a dialog without opening another also changes the set, so it is ignored as well. That should be harmless, because nothing new sits under the pointer to receive it. A dialog opened by a key rather than the mouse must still accept the next click. Suppression has to end when the button is released, not after a fixed number of frames. Tests should cover these cases. One: a single click on Save As or New opens the next dialog, and Continue or Create under the pointer does not fire. Two: a second, separate click in the new dialog works. Three: on the front end, a screen change does not pass the click on to the next screen.